The art generator links libimagequant to make the 256-colour palette pictures, such as the battle's grass. That library is GPL-3, and our MIT-licensed code may not link it, so the build as it stands cannot be distributed under our licence. The palette pictures should still come out at 256 colours with the best quality setting and full dithering, without our code linking any GPL library. If the needed tool is missing or fails, the error should say so plainly, and no half-finished file should be left under the final name.

Today `writePalettePng` takes the cairo ARGB32 surface and unpacks it into an RGBA buffer. It refuses any pixel that is not fully opaque. It then asks libimagequant for a palette at speed 1, remaps with dithering level 1.0, and writes an indexed PNG through libpng at compression 9. `writePng` opens a `.tmp` file, chooses between this path and `writePngRows` by a `palette` flag, and renames the file on success. The trouble is the linkage itself. libimagequant is GPL-3, so the include and the link to it have to go, while the output quality should stay the same.

Debian ships pngquant, a command-line front end to the same quantizer, and we can run it as a separate program, the way we already run the compiler. Running a program is not linking, so the licence problem goes away. I could write my own median-cut or octree quantizer, but the quality would be worse and it would be a lot of code for one grass picture. So the plan is to write the full-colour PNG with the existing `writePngRows`, run pngquant with `--speed 1`, `--floyd=1` and 256 colours, then rename its output into place. The options `--strip`, `--force` and `--output` give a clean result written to a path we choose, and `--` makes sure a file name can never be read as an option.

To start the program I will use `posix_spawnp` with an argv array and `environ`, not `system()` or `popen`. That way no shell ever parses the path. After the spawn I call `waitpid`, looping on EINTR. If the spawn returns ENOENT, the message should tell the user to install pngquant from the packages list. Any other spawn error gets its own message through `std::error_code`, and a non-zero exit status or a signal each gets its own message. Because `drawOne` previously only set a generic "cannot write" message for this path, the palette branch must now pass `err` down and let `writePalettePng` fill it in.

I am also splitting the file writing. `writePngFile` writes one given file and removes it on failure, and it opens with "wbe" so that the child process does not inherit the descriptor. `writePng` becomes that same write to a `.tmp` name followed by a rename. The palette path uses two temporary names, `path + ".full.tmp"` for the full-colour input and `path + ".tmp"` for pngquant's output. The full file is removed whether or not pngquant succeeds, and the `.tmp` file is removed on any failure. The final name therefore only ever appears once a quantized picture is complete, which keeps the build's up-to-date check honest.

There are edge cases. The old code returned false for any picture that was not fully opaque. pngquant handles alpha itself, so that restriction disappears, and the comment should drop the word "opaque". The size figure in the comment also has to change to match what pngquant actually produces. Elsewhere, the build must stop linking libimagequant, and pngquant should probably be added to scripts/packages.txt, which the error message points to. That still needs checking.

A test should draw a palette entry and check that the output is an indexed-colour PNG with at most 256 entries, and that no `.tmp` or `.full.tmp` file is left behind. It should also run with pngquant missing from PATH and confirm that the install message appears and no final file is written.